When a batch of uploads fails partway, the other uploads still in flight get cancelled while the job goes on to remove their target folder. One of those uploads can still land after the removal and leave stray files behind. A failed upload batch should let the uploads already in flight answer before the job cleans up.

Today `pooled` in the steps header takes only the requests and always runs them with `RequestPool::OnFailure::EndAll`. On the first failure the other requests in flight are cancelled. For uploads that is not enough. A cancelled upload may still be committed on the server, and the caller then deletes the folder, so a file can appear after the delete. The pool already has a `FinishInFlight` policy, so I want `pooled` to accept a policy. It defaults to `EndAll`, which keeps every existing caller unchanged.

`transfers` will then choose `FinishInFlight` whenever any request in the batch is a `Step::Upload`, and keep `EndAll` for downloads. The controller's forwarding `pooled` has to take the same parameter and default. The header comment should say what each policy does with requests in flight. A test should fail an upload midway and check that nothing remains in the removed folder afterwards, and that a failed download batch still ends at once.